The test child program used by the Windows process tests cannot yet report how terminal detection or dynamic library loading behave when it runs as a real separate process. We need a way to check, from outside, whether standard output is treated as a terminal that takes escape sequences. This matters especially when output is an MSYS or Cygwin pty pipe with various TERM values. We also need to see what opening libraries and looking up symbols yields, including the error messages for missing ones.

The child program picks a behaviour from its mode argument. It already has print, read, exe and console, but nothing that exercises platform::is_terminal, enable_escape_sequences or platform::DynamicLibrary. Those depend on the real standard handles and process environment, so a child process is the right place to test them. I'll add a "colour" mode that prints one line, "terminal yes/no escapes yes/no". I query is_terminal before enable_escape_sequences, because the escape test may switch a console's mode and could colour the first answer. I'll add a "library" mode that opens kernel32.dll, looks up GetTickCount and NoSuchFunction, then opens a library that does not exist. It prints the error message and the first cause, so the test can check the wording and the OS error. It needs the dynamic_library header and new lines in the header comment.

On the test side, run_child needs a way to make standard output a named pipe of a given name. Then msys- and cygwin-style pty pipe names can be imitated alongside an ordinary named pipe and an anonymous pipe. Each case gets a controlled environment with TERM set to xterm or dumb, unset, plus SystemRoot. The tests should pin down that a pty-named pipe counts as a terminal, that TERM=dumb disables escapes, and that other pipes are not terminals. For libraries they pin the loaded/found/missing text and that the failed load ends with "(os error 126)".